Tidy preview is slow on large Downloads folders. For every untracked item it stats the file a second time just to get its metadata-change time. It also reads each file's content to learn its type, even when the extension alone settles it. The preview should give the same results with less file-system work.

The item stat helper already calls statx for inode, type, size and birth time, but it does not ask for the change time. So the preview falls back to QFileInfo(path).metadataChangeTime() for items with no record, and that is a second stat per file. I add STATX_CTIME to the mask and fill a UTC QDateTime from stx_ctime, with seconds times 1000 plus nanoseconds divided by 1,000,000. The preview then reads item->changeTime directly. The old code called toUTC(), and the new value is built in UTC, so the cutoff comparison keeps its meaning.

Unlike btime, I don't check stx_mask for ctime. Ctime is basic stat data that file systems supply, which is probably why birthTime is optional and changeTime is not.

ItemStat needs the new field. Tests should pin down that an untracked file older than the cutoff is still picked up. They should also check the millisecond conversion.